The test in which a fixed-size window is busy while the server answers no longer checks what it means to. A fixed-size window that grows and must first move now asks for its new size only after the server reports the move. So, wherever the sizer happens to rest, the widened size may not be the one request in flight when the busy task starts. The test should start from a place where the window widens where it is, so it keeps testing that case.

Right now the test shows the sizer fixed and at rest, wherever it landed, then records its rectangle on the server and toggles `Command8` to widen it. The fit has changed how a fixed-size window grows: if it has to move left or up to stay inside the available area, it moves first and asks for the new size only once the server reports the move. Near a far edge, then, the task starts with a move in flight rather than the widened size. The test's premise is that the server answers the size while the program is busy, and that premise would quietly fail there.

I'd rather not loosen the test to accept either order. I'll pin the starting place instead. I'll move the window to (60, 60) with `xdotool windowmove`, near the screen's corner where growing needs no move. I'll wait up to `kWaitMs` until `clientOnServer` shows that top-left, and probably that comparison holds only where the window manager places the client exactly there. Then I'll call `settle` so the fit's answer to the move is finished before `old` is read. After that, the rest of the test stays as it is.